The terminal view in keldo-linkd writes each line straight to a caller-owned C FILE*. All of the daemon's output should go through one shared output path. Then the view's lines can be redirected or captured like the rest of the daemon's output, instead of being tied to a stdio stream.

Today TerminalView keeps a raw std::FILE* that the caller owns. WriteLine escapes control characters, then calls fwrite, puts a newline, and flushes. That bakes stdio into the view. The daemon entry point is also moving to a DaemonOutput type that carries its own writers (an alert channel is used for errors), so a view that insists on a FILE* no longer fits. I'll have the constructor take a LineWriter, the line-sink type from daemon_output.h. TerminalView stores it by value and moves it in. WriteLine then just hands it the escaped text. Newline and flush become the writer's job, so the FILE-based writer has to keep doing both, or the output changes.

This drops the <cstdio> include from the header. Escaping stays in the view, so control characters are still neutralised whatever the sink is. The tests should wrap their tmpfile with FileLines(out_). They should go on checking that log lines, state changes and name changes come out once and escaped, which confirms the file adapter keeps the old line format.